The quantity results of a replicate set need a guarantee that they come from the standard curve and only from it. With standards that have a C(t), the set's mean, minimum, maximum and population deviation of well quantities must match hand-computed values. The set's single quantity must be its first well's. When no standard has a C(t), there is no line, so no well or set may report a quantity, and the set's statistics must read as not valid, with a zero mean. Otherwise reports could show quantities with no calibration behind them.

The quantities of wells and sets rest on a standard line fitted from the standards' C(t) values. The set-level results are getQuantityStats, which returns a SetStats with valid, mean, minimum, maximum and sd, and getQuantityForSet. These sit on top of the per-well getQuantity, and I want both cases fixed in a test: with a line, and with none. I still need to check how the code reaches the no-line state, probably through getStandardCount dropping to zero after a refit. If it does not clear the set results then, that has to change too.

I pick numbers I can work out by hand. Standards of 1000 at C(t) 20 and 100 at 23.32 give log10 q = 3 − (ct − 20)/3.32. A replicate set "reps" holds well 2 at C(t) 21.66, which gives 316.23, and well 3 at 23.32, which gives 100. So the mean is 208.11 and the deviation is 108.11, taken as a population deviation and not a sample one. That choice is worth pinning, because a sample deviation would give a different figure. Well 5 is given no valid C(t) so that it does not add to the fit. The set's own C(t) comes from setCtForSet. getQuantityForSet should report the first well's quantity, 316.23, which tells me it does not return the mean.

Next I clear the C(t) of both standards and refit. Then getStandardCount must be 0, wells 2 and 3 must return ResultValue(false, 0.0), and the stats must be invalid with a mean of exactly 0.0, so no stale values from the earlier fit are left behind. The set quantity must be invalid too. I use tolerances of 0.05 where the numbers are computed, and exact comparisons for the invalid zeros.